A command-line batch run today exits with 0 even when some of the script's directives or functions cannot be run by this version yet. The cards come out without that work, and nothing at the end of the run tells a script or CI pipeline that the output differs from what the script asks for. I want such a run to still write every requested output. Afterwards it should name each missing directive or function once, with the line where it was first met, and end with a failing exit code. Automation then cannot silently accept incomplete cards.

Today RunBatch runs each action in request.Actions and folds the results into allWritten. It clears the deck's modified flag and returns 0 or ExitFailed based only on whether every output was written. A build that hit a directive or function this version cannot run yet only leaves a line in the log. The exit code says success, so a caller cannot tell that the cards lack work the script asked for. The "is batch" test is also built inline in ProcessCommandLine from AnyAction, ListMode and AutoLayout. Since CommandLineRequest now has IsBatch(), I will call that instead of repeating the condition.

The deck now keeps NotAvailable, a list of notes with a What and a LogLine. BuildRun clears it at SetUp and fills it through NoteNotAvailable, which keeps one note per name. Function expansion adds notes too, and a later validation may still add functions. So I read the list only after all actions have run, not right after the build. I report after the outputs rather than aborting early because the user still gets every file and learns the run was incomplete. I print each note's LogLine as it is, origin included, so it matches what the log shows. The dedup is already done by the deck, so I just iterate. After the notes comes one summary PrintError saying the outputs were written without that work. The result joins allWritten, and the run returns 0 only when both hold.

PrintError and PrintLogSince both build a line and fputs it to stderr. I factor that into PrintLine so the note lines come out without the "quarvex: " prefix and the summary keeps it. With no notes, nothing extra is printed and the exit code is unchanged. The THREADS note has an empty origin and still comes out as a plain line.

Tests should cover three things. A complete run prints nothing on stderr and exits 0. A script that uses LINE twice and DIRFILES twice exits non-zero after writing both PNG and PDF. Each name appears once on stderr with its first line, such as "6: Directive LINE is not available yet".